When GetObjectA is handed a stale or unknown bitmap handle, it returns 0 but leaves the thread's last-error value unchanged. Callers that check GetLastError after a failure, as they would on Windows, cannot tell what went wrong. The failure should report ERROR_INVALID_HANDLE, and a test should pin this down.

Right now GetObjectA looks up the handle, and if the bitmap is missing, the buffer is null, or bufferSize is smaller than sizeof(BITMAP), it returns 0 without touching the last-error value. Whatever value was left there earlier stays in place, so code that branches on GetLastError after a zero return reads something unrelated. The fix is to wrap that early return in a block and call SetLastError(ERROR_INVALID_HANDLE) before returning 0. That means the file has to include platform/WinServices.h, which is probably where SetLastError lives.

The same condition also covers a null buffer and a buffer that is too small. Those cases will report ERROR_INVALID_HANDLE too, which may not be the best code for them, but I'm keeping the single branch for now. In the test, the stale-handle case needs to reset the value with SetLastError(ERROR_SUCCESS) before the call. Otherwise a value left over from earlier could make the check pass by accident. After the call, the test should expect both a return of 0 and ERROR_INVALID_HANDLE. The test file also needs the WinServices header.